Opening a CAE file through the data source writes "DataSourceCae::open() started…" and "…done. Time used:" lines to stdout no matter how logging is configured. These info lines should be governed by the "mor.comp.ImportCae" logger: suppressed when its level is above info (for example error), printed when it is at info. Today there is no way to silence them, and the behaviour needs a test.

The open path of DataSourceCae prints its start and finish messages, including the filename and the time used, probably straight to stdout, so they ignore the logger configuration. The fix is probably to route these messages through the gzn logger named "mor.comp.ImportCae" at info level. That way the existing LogManager decides whether they appear, and no separate verbosity switch is needed. I still have to check how the source emits them today and whether other messages in the same path should move as well.

The test gets the logger from gzn::LogManager::instance() and saves its current level so it can put it back before asserting. It then sets LEVEL_ERROR and opens "quiet.qnative" while capturing stdout, and expects no "DataSourceCae::open()" text at all. Next it sets LEVEL_INFO, opens "loud.qnative", and expects both the "started. Filename: loud.qnative" line and the "done. Time used: " prefix. The timing value varies, so only the prefix is matched. Restoring the level before the last two EXPECTs matters, so a failure does not leak a changed level into other tests that share the process-wide logger. This relies on the logger's appender writing to stdout, because importtest::captureStdout only sees stdout. The test file needs the gznLogManager.h include.